When the desktop portal answers a screenshot request, the program accepts any "file" URL in the results and then reads and removes the file it names. A URL with another host, an empty or relative path, a value that is not text, or an encoded NUL can lead it to a different file or to a confusing failure. It should accept only an absolute path on this machine and otherwise fail clearly, saying what the portal sent.

Today takePortalScreenshot builds a QUrl from the "uri" result converted to a string, checks only isLocalFile, and passes toLocalFile to readPortalPicture, which reads and then removes the file. isLocalFile accepts a file URL with a host such as "elsewhere", and toLocalFile turns that into a path starting with two slashes. "file:" gives an empty path. A percent-encoded NUL decodes into the path, and once QFile::encodeName hands it to the system the name ends early, so a shorter name such as /tmp/out is read and removed. The value is also converted to a string whatever its type.

I will move the check into a separate function declared in the header so tests and the fuzzer can call it directly. It requires "uri" to be a QString and parses it in strict mode. It accepts only a valid local file URL whose host is empty or "localhost", compared without regard to case, and takes the fully decoded path. It rejects a path that does not start with "/" or that contains a NUL. Rejection throws std::runtime_error that quotes the URI when it is a string. The header needs QVariantMap. Tests should pin down that plain, percent-encoded and localhost URLs decode to the expected paths, and that a missing uri, another host, %00, http, a relative name, "file:" and a number all throw.